Shapes with a corner far off the page come out wrong on the page picture. A polygon or line whose end point lies beyond the coordinate limit has that point pulled back to the limit first. That changes the slope of every edge touching it, so the part that falls on the canvas points the wrong way. Dashed lines also restart their pattern at the wrong place. Off-canvas geometry should keep its true direction, and dash spacing should count from the real start point. Far-off coordinates should still cost no huge loops and stay inside cairo's numeric range.

Today `clamp_coord` pins each coordinate to ±`kCoordLimit` before any geometry is built. In `scan_polygon` the vertex x and y values are clamped, and edges are made from the clamped points. In `DrawLines` both end points are clamped before `cairo_move_to` and `cairo_line_to`. Clamping x and y on their own moves a far vertex to a different place on the bounding square, not to a point along the original edge. The result is an edge bent toward the corner of that square, and its visible stretch near the page takes the wrong slope. The clamp was only meant to bound work and avoid overflow, and it quietly changes what gets drawn.

For the polygon scanner I want to keep the edges exact and limit only the output. Edges take the raw integer vertices. The slope's denominator is computed in double, because the difference of two arbitrary ints can overflow. After the y range is gathered from the edges, I clamp `ymin` and `ymax` to ±`kCoordLimit`, so the row loop stays bounded. Crossing positions along a row can still be enormous for a nearly horizontal edge. Casting such a double to int is undefined, so I clamp in double first and then convert. That is the new `clamp_x`, applied to both span ends. I still need to check that the row loop does nothing when an all-off-page polygon leaves `ymin` above `ymax`.

For lines, clamping the ends separately has the same bending problem. Instead I cut the segment against a box around the canvas with Liang–Barsky. The cut points stay on the true line, so direction is preserved. The coordinates handed to cairo also stay small, well inside its fixed-point range. The box extends `2*w + 16` past `Width()` and `Height()`, so the cut ends lie beyond the visible area for any pen width. Caps at the cut therefore never show. If the clip removes everything, nothing is stroked.

One subtlety is a segment clipped down to a single point. That case is stroked only when the caller really asked for a zero-length line (x0 == x1 and y0 == y1), so whatever cairo did for such a line before still happens. A long line that only grazes the box corner is not turned into a stray dot.

Dashing must move inside the clipped branch. Once the start is cut forward, cairo would begin the pattern at the cut point, and the dashes would shift depending on how far off the page the line began. I measure the length skipped from the true start, offset by the 0.5 centring, to the clipped start. I pass it modulo the on-plus-off period as the dash offset. The dash lengths themselves stay as before: three widths on, one off, with the same minimums.

Tests should pin down several cases. A triangle with one vertex far beyond the limit should fill the on-canvas pixels the exact edge predicts, not the bent one. A line from inside the canvas to a far-off point should cover pixels along its real slope. A dashed line drawn with a distant start should show the same dash positions on the canvas as the equivalent line computed by hand. A line wholly outside the canvas should draw nothing. A zero-length line should behave as it did before.